When the background map chosen in the settings window cannot be read, pressing Display with a good source picture still shows the picture but says nothing. The user should be told again that the chosen map was not found, so a bad choice is not silently ignored.

Today this test chooses a map entry in PopupMenu11, checks whether Canvas2 gets a backdrop, and checks for kNotFound only at the moment of choosing. It then picks "a good.png" in PopupMenu3, runs PushButton1_Action, and expects no messages at all. So with a bad map, Display draws the good source over the flat plane and stays quiet. The only complaint the user ever sees is the one at choice time, which is easy to miss or forget. The window's own copy of kNotFound is going away, which probably means the reporting moves to wherever the scene is shown.

I want Display to name the bad entry every time it renders over the flat plane. It should keep drawing the good picture rather than refusing. The test's message expectation after Display should then mirror the choice step: empty when result.ok(), otherwise exactly one kNotFound. The check that Canvas1's backdrop is w1->picture() stays, so the good source is still shown either way. Rows where the map is good must stay silent, which guards against the message firing on every render.